When the program restarts, it reloads the last data file with the plain data-file reader, whatever reader opened it. A HALDU ".00" file is therefore misread, or refused, at the next start. This also happens when its name does not end in ".00". The next start should reload the file with the reader that first opened it.

Today OpenDataFileWith runs the dialog and calls the `read` callback. Nothing records which reader that callback used. At start-up the remembered file always goes through MeasuredCurves->LoadDataFile. The settings file keeps only the file's name, and its nine lines must stay as they are. A name's ending does not tell a ".00" file apart either, so guessing from the extension is out. Instead I give OpenDataFileWith a reader argument that each menu entry passes in: "Open Data File" passes the data-file reader, and the HALDU entry probably passes the ".00" one. I record that reader in the window only when `done` is true. That way a refused file leaves the remembered reader as it was, together with the remembered file name.

"Get Data Set" needs the same bookkeeping, and start-up and close need to read and write the reader in the settings store. Tests should pin down three things. A refused ".00" file keeps the reader at DataFile. A HALDU file named "run_00_copy.txt" is reloaded by the HALDU reader. A set read by Get Data Set is reloaded by the reader it chose.